The memory-peak helper in the benchmarks always switches malloc so that large blocks are mapped from and returned to the system. That suits the build benchmarks, whose peak should show what one build needs. For the two-index append benchmarks (the NTX appends and the SQLite inserts), it changes the allocator the timed loop runs under. Those appends should keep malloc as it is. The build benchmarks should still get their clean peak, and it should be documented that the append peak may come out a little low.

Today ResetPeakKb runs a static lambda once per process that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB. Every caller then calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns VmRSS as the baseline. BM_NtxAppendTwoIndexes and BM_SqliteInsertTwoIndexes call it right before their timed loops. So the first of them to run forces the low thresholds on itself and on every later benchmark. The append path grows its staged buffers step by step. Under a 128 KiB mmap threshold, probably each large regrowth becomes a fresh mapping and unmapping. The timings then reflect an allocator setup that a normal program would not have.

I will give ResetPeakKb a large_blocks_to_system parameter that defaults to true. I will replace the once-only lambda with a static flag that is set only when a caller asks for the switch. The two append benchmarks will pass false, and the build callers keep the default. I will not restore the default thresholds after a build benchmark, because mallopt has no clean undo. The comment will say the switch holds "from then on", so an append run after a build still sees the low thresholds. The trim, the clear_refs write and the VmRSS baseline stay the same for every call.

The cost is stated in the comment. Without the switch, freed heap memory from earlier iterations or benchmarks can be reused, so the append peak may read somewhat low. There is no unit test for this. I will run the append benchmarks alone and after a build benchmark to check that both still report a peak and that the timings look sensible.